Clicking the button that generates characteristics resets and rolls hair, sex, age, height, weight and the rest in order, but it never sets the character's handedness. A new character can therefore keep a stale or empty handedness. Handedness should be reset and rolled with the other characteristics, in its natural place right after sex, so every generated character is complete. The sequence tests should also stop checking values that other parts of the program decide, so a change to how those parts roll or format does not break tests about the order the sequence follows.

The GenChars test lists, in order, the fields that cmdGenChars_Click fills: hair, sex, age, height, weight and so on. Handedness is not among them, so the sequence leaves cboHandedness alone. I want it rolled between sex and age, and the test should expect "Left" in that slot. That test works from a scripted dice queue, so adding a roll probably means adding a matching entry to the script. If one is missing, every later value shifts, which is how I will notice. I also need to check how cboHandedness maps its choices to roll values, so that the scripted value really gives "Left".

The Primary and UseParam tests check much more than the sequence itself decides. Primary checks WP, CO, K, CD, the military service field, the height and weight classes on record.working, and the "Loss of Coordination" text in the written sheet. UseParam checks WP, CO, K and cboLoss. Most of these come from the trait rollers or the sheet writer, which are covered elsewhere. When other code changes, as it probably does here, these checks fail even though the sequence still works. I could re-derive every number for the new dice order, but that keeps the tests fragile. I would rather narrow each test to what the sequence owns.

For Primary, the test should pin down that the typed trait (PS) is replaced and the derived ones (CH, OF) are filled. It should also pin cboLoss at "20%", the value from the sheet's own roll, and not from RollCoordinationLoss earlier in the sequence. Physique should be "Average", taken from the classes the sequence set, and height should stay at "5'10". A short comment in the test should say why these fields are chosen. One sheet must still be written. For UseParam, the typed CH ("45") must stay, and empty traits must be rolled in order: PS first ("72") and CD last ("75"). The test must also still confirm that one sheet is produced.